A file fetch that fails with a transient FTP reply such as 426 is not retried when the component hands us its message form, "141: 426 Connection reset; transfer aborted.", instead of the bare reply text. Such failures should be retried like the bare form is, while permanent replies like 550 stay final.

replyCodeOf pulls the three-digit FTP reply code from the start of the text with the pattern ^(\d{3})[ -], and returns 0 when nothing matches. The component's message puts its own numeric code and a colon-space in front of the reply ("141: 426 ..."). The anchored pattern then fails, the code comes back as 0, and isTransientFailure probably reads that as "no reply", so a reset transfer is treated as final. I don't want to strip prefixes in every caller. I'll let the pattern take an optional leading run of digits followed by ": " before the reply, keeping the capture on the three digits alone, still followed by a space or dash. That still takes "426 Transfer aborted" as before.

The FileFetch test should pin down both directions with the prefix: "141: 426 ..." counts as transient and "141: 550 ..." does not. The header comment for replyCodeOf needs to name both forms.